Dragging a control point of an open or closed polyline in the picture editor doesn't redraw the shape properly. Only generic handling applies, so the line being reshaped doesn't follow the moving point. Reshaping polylines with the mouse should update the drawn shape as the point moves, with the usual undo and redo.

PLinePrim and CPLinePrim override Draw and Copy but not Refresh. Both keep a midpoints counter that the constructors set to 1. PictureView::HandleEvent is about to start calling DragPoint whenever a button-1 press lands on a grabbed handle while fixed is 0, and the drag will probably ask the item to refresh itself through Refresh(GraphicObject*, ControlPoint*). Without an override, polylines fall back to the base Prim behaviour. That behaviour probably doesn't know how a moved vertex affects the neighbouring segments or the closing segment of a CPLine.

I'll declare Refresh as an override on both classes, next to Draw. I'm not putting one shared helper in Prim, because open and closed polylines differ at the ends. The open one has no wrap-around segment, and the closed one joins its last point back to the first. The bodies go in the matching source file, and I still need to check how the base Refresh uses its return value. Tests should drag an end point and a middle point of each kind through the scripted event loop. They should then undo and redo and compare the saved picture bytes with the expected ones.